Slurs whose shape the layout picks itself now run straight from note to note and can cut through the note heads, stems, beams and signs between their ends. They should arc over or under that music, and a slur from a grace note to its main note should be a short, low arc. Slurs the user has shaped stay as they are.

In this file, IsObstacle sits inside the anonymous namespace, together with the helpers Touch and HasBox. It decides which calculated elements a mark must keep clear of. Those are stems, beams, and items that are notes or signs such as accents, bowings, fingerings, trills, mordents, gruppettos and breaths. SettleMarks uses it to push marks off the music. The new slur-fitting step, declared in the shared header next to SettleMarks and run just before it in PlaceSystemElements, needs the same definition of "what the music draws between two notes". I would rather share IsObstacle than copy that list of kinds, because a copy could drift from the original.

So I close the anonymous namespace right after Touch and HasBox and leave IsObstacle outside it with external linkage. The header declares it, with a comment that now describes it as what a mark above or below the staff keeps clear of. Touch and HasBox stay file-local, just moved ahead of the closing brace, and the body of IsObstacle does not change. The slur fitting itself, RememberLayoutCurve for user-shaped detection, and a test over slurs.xml follow elsewhere. That test should pin down the ends, the side, and the clearance between each slur and the music.